The quality limits that points are judged against in the generated documents are fixed today. Users cannot set their own. They should be stored in the settings file and be editable on the settings page. Saving must not rewrite or reformat limits that were never changed, including hand-typed values like "0,02".

TReportConfig currently carries the operator, window, network and template settings but nothing about quality limits. The documents therefore judge points against built-in defaults only. I'll add a TQualityLimits member, read from a new TOLERANCES section in LoadFromFile and written back in SaveToFile. Reading goes field by field, so a missing or invalid value such as "abc" or a negative count falls back to its own default and does not spoil the rest.

Writing every key unconditionally would be simpler. It would, however, add a section to files that never had one and normalise a hand-typed "0,02". So the save re-reads what the file currently means and writes only keys whose value differs. Resetting a changed limit to its default must still rewrite that key. The settings form parses the typed boxes first, so a mistyped limit saves nothing. Tests should pin down each of these: defaults with no section, per-key fallback, untouched bytes, and rewriting only changed keys.